Some sources no longer match the project's formatting rules. In the preset interface tests, one Qt include sits out of alphabetical order. Several long expressions are wrapped by hand in a way the formatter would rewrite: the built-up JSON text in the held-preset test, the `four` serialization, the key/flag loop list and the preset-names comparison. A few lines in the library text composer have the same problem. Running the formatter on these files should leave them unchanged, so that real edits do not arrive mixed with layout churn. Behaviour and test meaning must stay exactly as they are.

The test `presetsInTheWritersLayoutAreHeldAsTheirText` builds a library text by hand. It mixes compact JSON, literals written in the writer's layout, and the serialized `zero` and `four` objects, then checks which members are held as `HeldPreset`. The logic is fine. The layout is not what the formatter produces. The `four` serialization wraps after `QVariantMap{`. The concatenated `text` literal continues under its first line. The `std::pair` list in the range-for packs several pairs per line. The `presetNames()` comparison breaks inside the `QStringList`. At the top of the file, `QRegularExpression` sits between `QDir` and `QFile`, where the sorted include block does not put it. In `LibraryText::compose`, the `parts` ternary is split over three lines and the `writer.serialize` call breaks after its opening parenthesis. Both fit the formatter's own wrapping differently.

These lines were probably wrapped by hand rather than by the formatter, so any later formatter run would touch them. I want that churn gone in one pass, kept apart from functional work.

I could fence the JSON text with formatter-off markers to keep its hand layout, where each `Preset_NNN` line reads as one line of the file. I am not doing that. The formatter's output is what the project settles on everywhere else. One exception would invite more. So I accept its choices even where they read a little worse, such as `zero` and `four` each landing on their own line between string pieces. The same goes for the loop list: one pair per line is what the formatter gives once the list no longer fits, and it is easy to scan. I move the include into sorted position rather than leave it. None of the Qt headers here depends on being included before another, so order does not matter for the build.

The main edge case is meaning. Reformatting must only move whitespace and line breaks. The `text` expression mixes adjacent string literals with `operator+` on `QByteArray`. Splitting lines between tokens does not change how adjacent literals join or how `+` groups, so the resulting bytes stay identical. No escape inside a literal may be touched. `\"`, `\\u00E9` and `\\u0065` have to come through exactly, because the test depends on the reader seeing those escapes. In `compose`, the ternary and the `serialize` call keep the same operands and the same `&ok` argument. The `kMembersForThreads` threshold and `ParallelParts::cores()` stay as they are.

Other files may need the same treatment. Whatever else the formatter flags should go in the same sweep, and nothing beyond layout. To check the result, the existing tests should pass unchanged, which confirms the held flags, the preset names and the recall comparison still hold. Running the formatter again over the touched files should then produce no further edits.